With the undefined-behaviour sanitizer enabled, the instance listener gets false reports when the process has run out of file descriptors. The accept path and the retry timer that turns the socket notifier back on both trip the sanitizer's polymorphic-call check and flag a sound object as invalid. Sanitizer builds should handle descriptor exhaustion quietly, so that real reports are not buried under spurious ones.

Today OnAcceptable runs a bounded batch of accept4 calls on fd_. The constructor hooks retry_'s timeout to a lambda that calls notifier_->setEnabled(true). That accept path probably backs off when descriptors run out. Both paths then make calls on polymorphic Qt objects while the process has no descriptor left. The sanitizer's vptr check reads memory through a pipe, and when it cannot open that pipe it reports a healthy object as invalid. The fault is in the checker, not in our objects, so I want to switch off only the vptr check, and only on the functions that run in this state. The whole build keeps it.

A lambda cannot easily take no_sanitize, so I turn the retry body into a private member, OnRetry, declare it in the header, and connect the timer to it. I put no_sanitize("vptr") behind a macro that is active under __GNUC__ and empty elsewhere. The attribute goes on both functions, along with a comment on why. A test should open descriptors until none are left, make a client connect, and check that the listener recovers after the retry interval with no sanitizer report. Whether the check also fails inside functions these two call still needs a look.